Loading large text data files is slower than it should be. Every data line's comment goes through the double-space removal and the comment-field clean-up, and both build new strings even though most comments come out unchanged. Loading should skip that work for comments the clean-ups would leave as they are, while still producing exactly the same comment text as today. The checks that decide this run on every line, so they must themselves be cheap on million-line files.

Right now this file offers only transformations. `SanitizeCommentField` returns a new string, and `RemoveDoubleSpaces` copies the text and then repeatedly finds and erases pairs of spaces. The loader calls both on every comment. The loader's own reasoning is that the clean-ups change a comment only when it has two spaces in a row, a TAB or "//". So what I need here are exact predicates for those cases, so that a plain comment can be used as written.

The three cases differ in cost. A TAB test is a single `memchr`, guarded against empty text so no null pointer reaches it. Slashes are rare in comments, so for "//" I hop from one slash to the next with `memchr` and check the byte after each. If a slash is the last byte, that ends the search. Spaces are common, so hopping with `memchr` would stop on almost every word. Instead I test eight bytes at a time with a word trick that marks each space byte with 0x80 and no carries between bytes. A pair inside the word shows up in spaces & (spaces >> 8). A pair that straddles two words is caught by carrying the top byte of one word over to the first byte of the next. The tail is zero-padded, and NUL is not a space. The shift direction assumes little-endian, so on other byte orders I fall back to a plain `find`.

Tests should compare each predicate with a naive search. They need pairs at every offset around the 8-byte boundaries, lengths 0, 1, 7, 8, 9 and 16, bytes with the high bit set such as 0xA0, a slash as the last byte, and "/ /". The loader and the item-entry code will call these functions. It is also worth a test that when all the predicates are false, the clean-ups really do return their input unchanged, since that is the assumption the loader relies on.